The profile, spectrum, statistics and monthly analysis windows all take the shared time-series object as a mutable reference, even though they only read from it. They should accept it read-only. That way their signatures state that they never modify the shown data, and callers holding only a const view can construct them.

TFrmShowProfile stores `core::SDFdata& sdf_` and takes a non-const `core::SDFdata&` in its constructor. The same pattern appears in TFrmSpectrum, TFrmStatistics and TFrmMonthlyAna. The vector display already reads the header as `const core::SDFdata&` through `shown.Header()`, and that code moves off the main form's channel list onto the shown series. If callers move to handing over that const header, these windows' non-const parameters would no longer bind. As far as I can tell they only read sampling information and data from sdf_, so the mutable reference is just an overly broad contract.

The fix is to make both the constructor parameter and the stored member `const core::SDFdata&`, in the header and the out-of-line constructor alike. If some method in these windows does write through sdf_, the compiler will report it. I would then need to decide whether that write belongs elsewhere, so the implementation files still need a look. The construction sites probably compile unchanged, because a non-const object binds to a const reference. There is no behaviour to test beyond a clean build and the windows still showing the same results.